When a copy of the program is installed and kept up to date by a system package manager, it still takes in any module waiting to be installed, even a properly verified and approved one. That lets the program overwrite files the package manager owns. A copy marked as packaged should install nothing on its own, quietly, and keep running the module it already has.

The host currently looks at a waiting module during startup. One that is unsigned, altered, unapproved or put aside before is deleted along with its side files and is never loaded. One that passes those checks is installed and tried. Nothing in this path asks who owns the installation, so a packaged copy replaces its own module just as a self-managed one does. I plan to have the host check for a marker file, Solvane.no-self-update, which the packager places next to the program. When the marker is present, the host skips installing entirely, before any verification step. I prefer a marker file to a command-line switch because the package ships it once and every launch respects it, and no packager has to change how the program is started.

The test extends the existing deletion test. It stages the same waiting update into a fresh Install, writes the marker, and runs with --probe. It checks four things: the run finishes within kRunLimit with exit code 0, nothing is written to stderr, module-was-loaded stays absent, and Solvane.so still matches the original module byte for byte. A silent exit matters here, because a packaged copy declining an update is normal behaviour and not an error. What should happen to the staged files still needs a decision, so the test leaves that open.